The benchmark's "longest still" figure for building the previews of the 50-card deck no longer measures only the previews. Opening a deck now leaves work for the event loop, since the card is re-fitted to its base in a later pass when the strip appears. That work lands in the first turn of the measurement and can dominate the number. I want a second figure that ignores that first turn, printed alongside the existing one. The run must also go from start to finish without stopping on a question dialog. Each result line should appear as soon as it is ready, even when the output is piped.

`measure` starts a zero-interval `QTimer`, runs the work, and records the largest gap between ticks. `last` starts at 0, so the first tick's gap is measured from the start of the clock. When `updateStrip` now defers the refit through `whenPicturesPlaced` instead of calling `fitCardToBase` directly, opening the deck queues `SetOrientation` for the event loop, followed by `ToggleCutLines`, `Display_All_Labels` and `fitAllPictures` if the card's size changed. The first turn inside the previews measurement probably runs those, so `longestStillMs` mixes them with the preview stalls. I keep `longestStillMs` as it is, so the figure stays comparable with earlier runs. I add `laterStillMs` to `Stretch`, fed by a second maximum that is only updated once `last > 0`, meaning from the second tick on. At the end it takes the gap from the last tick to `end`, just as `longest` does. If the timer never fires, `last` stays 0 and the later figure falls back to the whole pass, which is the honest answer. The new figure is printed on an indented line under the previews line, with a comment saying why it exists.

Before opening the deck, the program clicks `clear`. After the earlier edits to the form, that probably raises a question about unsaved changes and blocks an unattended run. Calling `form.startDeck(DeckCard{})` directly starts the fresh deck without asking. It still needs checking that this leaves the form in the same state the click did.

`report` prints with `printf`. When stdout is a pipe it is fully buffered, so nothing shows until exit, or at all if the run is cut short. I flush after each report line.

A check should confirm that `laterStillMs` never exceeds `longestStillMs`. It should also show that the gap between the two shrinks when opening the deck leaves nothing queued.